On the pole-residue matrix type, `__copy__` and `__deepcopy__` have no docstring. `help()` and introspection therefore show nothing useful for them, and no call signature. Both should carry a proper signature and a short description saying they copy the object as `copy()` does, consistent with the project's other types.

In `pole_residue_matrix_object_methods`, `copy` has `copy_doc`, but `__copy__` and `__deepcopy__` pass nullptr as their doc. Because of that, `inspect.signature` and `help()` get no text signature for them. Other types have the same gap, and some of them reuse their `copy()` doc instead, which gives the dunder methods the wrong signature name. I'll give each method its own literal string in the CPython text-signature form: `__copy__($self)` and `__deepcopy__($self, memo, /)`, each followed by the `--` separator and the line "Copy of this object, as copy()."

Here `__deepcopy__` is METH_O, so it takes exactly one positional argument, and the positional-only `memo, /` matches it. I'm not reusing `copy_doc`, because its signature line would name `copy`. The same strings go on the other types' `__copy__` entries. Apart from the interpolator's, which is METH_O and takes the same string, their `__deepcopy__` entries are METH_VARARGS | METH_KEYWORDS and probably need a different signature, so I'll check those separately. A test should assert `inspect.signature` for both methods and that the docstring body is non-empty.